The code base mixes two conventions for member variables. Some classes mark members with a trailing underscore, while the project's naming rules expect plain camelCase names. The test helpers TempFolder and DecimalCommaLocale are among the holdouts, alongside production classes. This inconsistency makes the sources harder to read and keeps a naming check from running cleanly. The wanted outcome is that these classes follow the common convention with no change in behaviour. No new name should shadow a member function, a constructor parameter or a local variable.

TempFolder keeps the scratch folder in path_, and that value carries a trailing slash whenever the folder was made. The constructor builds it from the mkdtemp pattern, and the destructor removes it recursively. path(), folder() and file() read from it. DecimalCommaLocale keeps five underscored members. category_ is the locale category it changes. restore_ is the previous setting, starting at "C". hadLocpath_ and locpath_ hold the saved LOCPATH environment value. active_ records whether a locale with a comma decimal point was set. The job is a naming cleanup, so all of these lose the underscore and nothing they do may change.

Simply dropping the underscore does not work for every member. In TempFolder a member named path would clash with the path() accessor, which is part of the helper's interface and is probably used by many tests. I name the member slashedPath instead. That keeps the accessor and records the trailing-slash invariant that folder() depends on when it cuts the last character. active_ has the same problem with active(), so it becomes decimalComma, which says what the flag actually means.

In DecimalCommaLocale the constructor takes a parameter called category. A member of the same name would be shadowed by it inside the constructor, and the locale query there reads the member. I use localeCategory so there is no doubt which one is meant. Likewise, the constructor has a local const char* called locpath from getenv, so the saved copy becomes savedLocpath rather than locpath. restore and hadLocpath collide with nothing and can just lose the underscore. restore keeps its "C" default, and hadLocpath still starts false.

I need to check the edge cases that depend on these members. When mkdtemp fails, slashedPath stays empty. The destructor skips remove_all, folder() returns an empty path, and path() returns an empty string, exactly as now. In DecimalCommaLocale the category defaults to LC_ALL. In that case the current locale is not queried, and restore stays "C". trySet falls back to restore after each failed candidate, and the destructor puts back restore and either restores or unsets LOCPATH. Each of these paths keeps its logic and only reads a renamed member. readAll takes a parameter named path, but it is a free function, so it is not affected.

The same sweep reaches other classes. ParamText's text_ becomes bytes, since text is already used as a parameter name in its setters. foRecord, foSection and the configuration class drop their underscores. nuParser's impl_ becomes impl. The same pass removes a local isBlank helper in favour of the shared kov_isBlank, and renames a local nan constant to QUIET_NAN. Within this file there are no other references. I should still search the project for any test or friend code that reaches these members directly, though they are private, so that is unlikely.

No behaviour changes, so no new test is needed. The existing tests that use TempFolder and DecimalCommaLocale should build and pass unchanged. That covers tests creating files in a scratch folder, checking for leftover hidden files, and parsing under a comma-decimal locale. Building with shadowing warnings enabled is a useful extra check that none of the new names hides a parameter or local. The naming check, probably run in CI, should no longer flag these classes.